The export benchmark for an imported MIDI song runs in only one configuration, while the render benchmark above it already measures both variants through its argument. Export throughput should be benchmarked for both variants too, so the two benchmarks can be compared side by side.

BM_RenderImportedSong is registered with Arg(0) and Arg(1), so it runs once per variant. BM_ExportImportedSong has no argument and gives a single number: it imports S.Song into a TMusic, exports to a WAV path under S.Native, and reports a realtime rate and song_s from the frame count. The two benchmarks therefore can't be set side by side per variant. The fix is to register the export benchmark with the same Arg(0) and Arg(1) and, at its start, call UseTemplate(State), returning early when it reports false. That is probably the same helper the render benchmark uses to pick the variant from the argument, so the export benchmark follows the existing path instead of parsing the argument on its own.

The early return comes right after Setup() and before any import or export work. It matters when a variant can't be prepared: the run is skipped and no misleading counters are recorded. I still need to check what UseTemplate does to State in that case (for example, whether it calls SkipWithError), so a skipped run is reported clearly and not mistaken for a zero-rate run. The rate and song_s counters keep their current meaning; the only change is that they are now reported once per argument.